Counting tags is the hot part of the unbalanced-tag check in both the HTML and the HTML5 variants, and it is slower than it should be on long pages full of tags. Every "<" takes several data-dependent branches, and every short-name lookup costs two dependent memory loads per probe. I want the counting faster for the common case of dictionaries whose names are all short. The findings must stay exactly what they are today, for every page and dictionary, including empty names, mixed case and names of exactly sixteen bytes.

Today `NameTable` keeps `slots_`, an open-addressed array of key indices, alongside `padded_`, a vector of zero-padded key words indexed by key number. `FindShort` probes `slots_`, stops on -1, and on a hit loads `padded_[k]` to compare `w0`, `w1` and `len`. So each probe makes two dependent loads from two separate arrays. In `CountTags`, every "<" found sixteen bytes at a time goes to `tagAt`. That helper probably branches on whether the tag is an end tag, on the first byte, on the length and on whether the lookup succeeded. On tag-dense pages those branches are unpredictable.

For the lookup, I will keep a second slot array the same size as `slots_`, whose entries are `Padded` records. Each record carries its key words, its length and the key index, with -1 meaning a free slot. I assign it in the constructor with the same capacity as `slots_`. The insert writes the record at the same slot position instead of appending to `padded_`, which then goes away. `FindShort` reads only that array: a negative `index` ends the probe, and a match returns `index`. Long keys still get a record with `len` set to `UINT32_MAX`, so they occupy the slot and keep probe chains intact, but they never match a short query. `slots_` stays for the other lookup paths.

For counting, I want a branch-free path that applies only when it is valid: `maxLen < 16` and no name starts with "/". Under those conditions, a "<" followed by "/" can only be an end tag, since no name could make "</x" a start tag. A name that counts also ends within the sixteen bytes after its start. So for each "<" I load the block after it and the block after that. I choose between them by whether the next byte is "/", find the end of the name with the matching end-byte mask, lower-case it, and mask it to its length. A length of 16 means no terminator was found, and the mask then uses zero bytes. I look up the key regardless. If the first byte is not a valid start, or the length exceeds `maxLen`, or the lookup fails, the index becomes a spare slot one past the real entries. The increment then happens unconditionally on `start` or `end`.

That spare slot means `Check` must size `counts` at `Size() + 1`. Anything that reads `counts` afterwards should only look at the first `Size()` entries; that still needs a quick look, since the spare will hold junk totals. The loop bound is `p + 34 <= n`: the last "<" in a block is at `p + 15`, and its second load covers up to `p + 32`. The existing `p + 17` loop and the tail handle the rest of the page unchanged. Because the fast path does all the dispatch by selection, it must agree with `tagAt` on every detail. That includes the empty name, whose start set is space, ">", CR and LF, and case folding.

I considered making `tagAt` itself branchless. But its general form has to handle names of sixteen bytes or more and names beginning with "/", where a "<" may need to be read both ways. Gating a separate path keeps that logic intact.

The test should build long random pages from fragments. These should include tags of up to fifteen bytes, one of sixteen bytes, an empty name, mixed-case names, bare "<" and "</", ">", whitespace and multibyte bytes, so that tags land at every offset within blocks and near the 34-byte boundary. It should compare both checks against the reference procedure. It should run with one dictionary that takes the fast path and one containing a sixteen-byte name, which does not.